Several parts of the program, such as the batch project list and the options dialog, reach the main window through a global pointer to the whole form, or take the concrete form itself. That ties them to everything the window does, makes them hard to test alone, and leaves a global that must be set and cleared around the window's lifetime. I want the main window to offer its documents, prompts, results and menu items as separate services that these parts can be handed. The options dialog should get its host from the window it belongs to. The global should go, with tabs, saving and closing behaving as before.

Today TFrmFmt derives from TForm and TActiveDocument only. Everything else the rest of the program needs from the window, such as the document list, opening and reloading files, selecting tabs, the Save prompts, the results window, the formatter host and menu items by name, is plain public members of the concrete form. A global FrmFmt points at the one window. The constructor sets it, and both the scope-exit guard in the constructor and the destructor clear it when it still points at this window. Callers like ActiveBatchProject take the form as a whole, and code that cannot be handed the form probably falls back on the global.

The cause is that no narrow interface covers documents, prompts, results or menus, so every collaborator sees the whole form. I plan to let TFrmFmt implement TDocuments, TPrompts, TResults and TMenuItems next to TActiveDocument, with the existing members becoming overrides. Workspace.h then becomes the one place that documents what each service does, so the per-member comments in the form's header can shrink to a pointer there. ActiveBatchProject can then take the three services it needs as separate references, and the form passes itself for each. A consumer that wants only prompts cannot reach tab management by accident.

Some operations are missing as members and sit as inline steps inside event handlers, so they need public entry points. Closing the active tab lives in FileCloseClick. I'll move that body unchanged into CloseActive, keeping the ClosingTab value scope, the AskSaveActive prompt, the early return when no sheet is left, the unhooking of OnChange, OnSelMove and OnContext, the removal and the clearing of status panel 4, followed by ActiveSheetChanged. FileCloseClick then just calls it. ActivateDocument and SelectNextPage pair the document list or page control call with ActiveSheetChanged, so a service user cannot switch tabs without the caret display and focus following. ActiveDocumentChanged forwards to EditorChange(nullptr). ShowStatusMessage writes panel 0. SetLastFile and ResultList expose state that was previously reached directly. AskSaveChanges has to move from private to public, since the prompts service needs it.

For the options dialog I considered adding a sixth base class, but its host probably needs a different shape from the other services. A factory, MainWindowOptions(TFrmFmt&), that builds a TOptionsHost over a given form keeps the form's base list from growing further. It also replaces the global as the way to reach the window from there. With the global gone, the constructor and destructor no longer need to set or reset it. The scope-exit guard keeps only its job of turning off the recent-file autosave for a window that never got going.

Every user of FrmFmt elsewhere still needs a look, because each one must now be handed the form or one of its services instead. Any remaining reference will fail to compile, which makes the sweep reliable. Call sites of ActiveBatchProject, including the formatting of a .dpr and the results test, must pass the form three times. Anything that relied on the window being reachable after construction failed should also be checked, since nothing now records that state globally.

Tests should pin down that the batch list built from the active tab still lists the project's units and that LastFile ends up as the project's name when the form serves as all three services. Closing through CloseActive should behave exactly like the menu command. With unsaved edits, a cancelled prompt should leave the tab in place, and closing the last tab should leave no active sheet. ActivateDocument and SelectNextPage should leave the newly active editor focused.